The main game window does too much. It builds every menu and toolbar action, holds the dialogs, runs the status bar, and carries the game logic, all in one class. The learner's help (show the hard computer's colour, take back the last choice) is reachable only through menu-action slots. These should be plain window operations that whatever owns the actions can call. The assisted-game note should also say which seat asked.

In this file, actMenuHintExecute and actMenuUndoExecute are the slots the hint and undo actions trigger. UpdateActions sits here too and enables the hint, undo, statistics, save and continue actions from machine_ and records_. HintStatusText builds the "Совет: " text from actColor[color]. All of this ties the help code to QAction members the window itself owns. The window is being split: actions move to their own table, command handlers move to a commands part, and the status bar moves to a status part. So this file should keep only the game-side behaviour.

I rename the two slots to ShowHint and TakeBackMove, public methods the commands part can call, and keep their bodies as they are. ShowHint still calls UpdateActions first and returns early when machine_->CanHint() is false, because the key can still arrive while computers move. UpdateActions leaves this file and the QAction include goes with it. The header declares it as the rule-based enabler, so it probably gets one central definition over the action table. HintStatusText also leaves this file. Whatever still shows the hint text needs a look, since actColor no longer lives on the window. I also correct the header comment: the recorder marks the asking seat as assisted, and the results read the machine's flag. A test should pin down that a hint is refused while a computer is to move, and that a take-back still resets the pointer before asking the machine.